When an SCONET export folder holds a pupils' export that is not a regular file, such as a named pipe, the `import-sconet` command should refuse it. Today there is no clear refusal. It should name the file and say what it is, for example "c'est un tube nommé, pas un fichier ordinaire". It should exit with code 1, print nothing on standard output, and leave the structure files untouched. It must not claim the import was carried out.

The folder scan in the imports code, `RechercheFichiersSconet`, probably opens the "*.xml" entries it finds with no check on what kind of entry each one is. A named pipe would then block on open or read as empty. A dangling symlink would simply vanish. The user is left with a hang or a confusing result instead of a clear message. I want the scan to give each entry a status check first. For anything that is not a regular file it should raise an error box with "Le fichier "…" n'a pas été lu : c'est …, pas un fichier ordinaire." It should then skip the entry and report that a file was refused. I prefer this check over wrapping the open in error handling, because a pipe never errors, it just waits. The nature wording should be shared with the restore and GEP paths, which need the same text.

At the command level, a false return from the scan has to stop `import-sconet` before anything is written. The test for this command swaps the pupils' export for a fifo made with mkfifo and runs the command on the folder. It checks exit code 1, the exact error text, empty standard output, no "réalisée" anywhere in the errors, and that `FichiersStructure` is still empty.